When a posting fails a save check, the hint appears but the cursor stays wherever it was. The clerk has to find the wrong field by hand. The focus should go to the field that needs fixing, with its text selected, and the form page should be brought forward if it is hidden.

Today CheckPosting returns only a message string. SavePosting shows it with Hint and returns false. Nothing ties the message to a control, so the focus stays put, and it may even be on the browse page. I'll have CheckPosting return a small struct with the message and the control to mend. That is the edit for the date or the amount, and the picker button for the posting type, since the type is not typed in. An empty message still means every check passed. A second overload of Hint in DataEntryWindow takes a gui::Control. It switches the tabs to the form page if another page is showing, sets the focus, and calls SelectAll only when the control is an Edit. That way a button gets the focus without a selection, and the typed value gets replaced rather than appended to.

Keeping the struct next to the check is better than a separate lookup from message to field. That lookup would drift as messages change. The missing-main-claim refusal doesn't go through CheckPosting, so it needs its own focus on oDCZHNR and SelectAll. Every failing return in CheckPosting must name a field, because SavePosting dereferences it for Hint. Tests should pin down that after a refused save the focus is in the right control with its text selected, including when the browse page was showing.